The Device class exposes its outgoing frame buffer, frame length, channel array and connection state as public fields. Every caller, this benchmark included, reaches into them directly: it clears the shared frame, calls an eight-argument encoder with magic mode numbers, and reads `connected` or `channels[ch]` raw. Building a frame is therefore tied to a Device instance, and the call sites are hard to read. The benchmark harness should keep producing the same start and stop hex frames and the same window setup.

Today the harness builds the bare reader's start and stop command frames on a Device. It loops over the mode integers 2 and 0, calls `clearFrame`, marks the sixteen channels present as Measure33, and calls `encodeChannelBlock(ch, 0, 0, false, false, 0, mode, {})`. Then `hex` converts `d.frame.data()` up to `d.frameLen` into a hex string. The window run checks `w.device->connected` and writes `w.device->channels[ch].logFolder` directly. All of this depends on Device's public internals, which are about to become private.

The replacement I'm aiming for is a standalone frame value with typed builders, a ReadMode enum in place of 0, 1 and 2, and accessors on Device: `channel(n)`, `isConnected()`, and the transport and machine-number getters. In this file `hex` takes the frame and uses its `bytes()`. Each mode iteration gets a fresh frame, which replaces the clear-and-reuse of the device buffer, and each channel gets one range-select block with either Continuous or None. I'm still setting `present` and `moduleType` on the device channels even though the frame builder no longer reads them. I'll keep that for now and check later whether anything else relies on it. Module-aware encoding moves into a separate ops helper that picks the block from the channel's module type. That helper isn't needed here, because the harness only ever sends range selects to measuring channels.

The main risk is that the hex strings handed to bare_reader change. A test should pin down that the frame built for sixteen channels in Continuous mode, and in None mode, is byte-identical to what the old encoder produced for modes 2 and 0 with range code 0. The serial and USB tests need the same mechanical migration to the new accessors and frame builders.